On Windows, HTTP transport failures don't report what libcurl reports. Time-outs carry the POSIX ETIMEDOUT instead of the Winsock time-out code. The text after "Socket Error # N" comes from strerror, which doesn't describe Winsock codes. Transport errors should give the platform's real socket error code and the system's own description of it, on Windows as on POSIX.

Today Transfer::MapFailure builds transport errors from curl's OS errno and uses std::strerror for the message. Timed-out transfers, whether through CURLE_OPERATION_TIMEDOUT or through our own timedOut_ flag in TransportFailure, are hard-coded to ETIMEDOUT with strerror(ETIMEDOUT). On Windows curl reports Winsock codes such as WSAECONNREFUSED, and strerror can't describe them, so the message is probably wrong there. ETIMEDOUT also isn't the code Windows gives for a socket time-out. Checking `#ifdef _WIN32` at every call site would scatter the difference around, so I'm putting it behind the platform layer instead. SocketErrorText(code) gives the system's description of a code, and SocketTimedOut() gives ETIMEDOUT or WSAETIMEDOUT. The HttpClient Deadline comment should stop naming ETIMEDOUT.

The tests need to follow. The refused-connect test on Windows currently checks only the "Socket Error # N\r\n" prefix. It should now require the full text, head plus the system text for kRefused, using a WindowsSupport helper, test::SystemText. The POSIX branch keeps comparing against strerror(ECONNREFUSED). SilentServerEndsAsTransportFailure and the ExpectTimedOut helper in the other test file should expect platform::SocketTimedOut() rather than ETIMEDOUT, so they hold on both platforms.